ScriptImport::send still reports failure through a bool and an optional error-string pointer. The rest of the project is moving fileable operations to a single result value that carries either success or its message. Send should do the same, so callers and tests read the outcome and its message from one returned value.

Today ScriptImport::send takes a PCClientControllor, a path and a QString pointer. It returns false and fills the string when sending fails. The test sendFailureIsReported uses it against an unconnected controller in two ways. With a real file it expects "脚本发送失败，请确认与远程设备的连接。". With a directory it expects "脚本文件[%1]不存在，未导入。", because a directory is no package. Elsewhere, ProjectFile::create, ProjectFile::read and ChunkRelayer::relay now return a Result with error() and valueOr(). Send is one of the last to keep the out-parameter form.

I'll change send to return a Result and drop the pointer. The test then compares send(...).error() directly, and both message texts stay exactly as they are. Checking error() alone still pins failure, since a success would carry no message. Every other caller of send still passing an error pointer needs a look and an update. The success path also needs a check that it yields a non-error Result.